Several parameter kinds, such as types 12, 20, 29, 30 and 31, get no request from the catalogue today, so nothing is sent for them. Each of these kinds should produce a proper request like every other kind. The tests should also check the full description of the calibration-mode request at once, not single fields one at a time.

The catalogue test currently asserts that `make(TypeParser(t), "5")` returns an empty request for t in 12, 20, 29, 30 and 31. That pins the gap in place. Once the catalogue builds these kinds, that loop is wrong and has to go. They probably belong in the table-driven part of `requests()`, where each entry is checked against both `request` and `shape(p)`, so their expected bytes and shapes need entries there. That table still needs a look.

The calibration-mode checks are also scattered: one compares `type` against `CalibrationMode`, another checks `clearOnTimeout`. I'd rather compare `shape(Catalogue::calibrationMode(false))` to one string, "OK\r 111 2x1000ms clear". That covers the expected reply, the retry count, the timeout and the clear flag together, the same way the table entries are checked. A drift in any of these then fails one readable comparison.

The separate `clearOnTimeout` check on `setRealCurrent(1, 1)` goes as well. The byte checks for `setRealCurrent` stay as they are. Its clear-on-timeout behaviour is then only covered if a shape check elsewhere asserts it, which still needs confirming. The `$d`/`$c` request checks for calibration mode stay unchanged.